The calculation dialog offers only Parzen smoothing of Fourier spectra, set by a window width in Hz. Users need Konno-Ohmachi smoothing as an alternative. They should be able to pick either one in the dialog and enter the Konno-Ohmachi band width coefficient, restricted to the range the coefficients are valid for. Parzen must stay the default.

The dialog model keeps a working copy of CalcParams and offers one box per number. LeaveBox stores a value and sets the matching recalc bit. The only smoothing control is BoxWindowWidth, so Parzen is the only choice. I am giving the model a smoothing choice, a b-coefficient box, and two enabled predicates. The window width box is live only for Parzen and the b box only for Konno-Ohmachi, so the user cannot edit a value that has no effect. Choosing a method has to mark RecalcFourier, the same way the other choices mark their flags. The b box refuses values outside kKonnoMinB..kKonnoMaxB, because outside that range the window is either one bin wide or the whole record.

The test file is a model test, so I am adding one case to it. The case checks that a fresh model defaults to Parzen, with the window width enabled, Konno disabled, and b shown as "40". After switching to Konno the enabled states flip and the flags equal RecalcFourier. The value 188.5 is accepted, 10 and 200 are refused, and the stored b stays at 188.5 after the refusals.